The search code's digit-indexed format struct is called `kx::LineFormat`. Each of its fields is an index into a preset list, not a real line setting. Meanwhile the parsed text format (baud in bit/s, data bits, parity, stop bits, frame form) is moving into the `kx` namespace, and it is the type that deserves the name `LineFormat`. The two cannot share that name in one namespace.

The digit form should take a name that says what it is: the format as the search presets and combinations encode it. Behaviour must stay exactly as it is today.

Today this file works on a small struct, `LineFormat`, with five int fields: baud 0..4, parity 0..2, length 0..1, stop 0..1 and form 0..1. `CombinationNumber` and `CombinationFormat` map it to and from the 120 search combinations. The `Format*` helpers turn the digits into real values: a bit/s figure from `kBauds`, a `Parity` from `kParities`, 7 or 8 data bits, 1 or 2 stop bits, and ASCII or RTU. `SetPresetsToFormat` and `PresetsFormat` convert between it and `SearchPresets` by adding or subtracting one, because preset item 0 is "UNKNOW". So the struct is really a preset or combination encoding, not a description of a line.

The need comes from the line-choice side. There, a separate `LineFormat` holds actual values and is parsed from text. It is moving from `kxsim` into `kx`, with `kx::ParseLineFormat`, `kx::ToString`, and `kx::Parity` replacing `kxsim::ParityKind`. Once it lives in `kx`, it collides with the digit struct. One of the two has to give up the name.

I could rename the parsed type instead, or put one of them in a nested namespace. But "line format" fits the parsed type better: its fields are what a line actually runs at. The digit struct exists only to index presets and combinations. Calling it `PresetFormat` states that meaning, and its relationship to `SearchPresets` becomes obvious at each call site. A nested namespace would leave two types with the same spelling, which is confusing in `FormatOfSearch` and `SearchFormatOf`, where both appear side by side.

The rename is purely mechanical. This file needs the new name in every signature and local: the combination and `Format*` helpers, `FormatParams`, `ApplyFormat`, `SetupLine::Open` and `UseFormat`, the preset conversions, `VisitedCombinations`, `CombinationLabel`, `RewriteLabel`, and the three places in `BusSearch` that take a format from `CombinationFormat`. Nothing in the arithmetic changes. The clamping in `CombinationFormat`, the baud and parity code tables, the RTU-needs-8-bits skip in `VisitedCombinations`, and the label rewriting all stay untouched. The header declarations and the defaulted `operator==` change name with the struct.

Outside this file, `ControllerFormatByte` and `ApplyAfterRules` in the protocol-change code need the new name, as do the search tests' `Combo` and `AnswerProbe` helpers and the line-choice conversions. In `FormatOfSearch`, the hand-written mapping from `kx::Parity` to the simulator's parity kind can collapse into a direct assignment once both sides use `kx::Parity`. I still need to grep for any remaining `LineFormat` use that means the digit form, so that none is silently left pointing at the parsed type. Where a field named `baud` or `form` compiles against either struct, a stray use could compile and still be wrong.

For tests, the existing ones should pin it down without new behaviour to cover. The stepping table checks that visited combinations are sorted and never pair RTU with 7 data bits. `FormatConversionsRoundTrip` runs all 120 combinations through `FormatOfSearch` and `SearchFormatOf` and expects equality. It also round-trips params. Because the parity conversion is now a direct assignment, that round trip is the main guard on the parity mapping, so I want it green for every combination number.